The C++ sources and tests have drifted from the project's clang-format style. Some one-line function bodies and empty class bodies are still written inline, some wrapped calls and ternaries are broken by hand, and some continuation lines are off by a column. The code should read as if the formatter had just been run. That way a format check passes and later reviews show only real changes, not whitespace noise.

This is a whitespace-only pass. In this test file, `PrintTo(const BadIssues&, std::ostream*)` sits on a single line, and `UnreadableIssues` has its empty body split over two lines. The `encodeIssues` call wraps its braced initialiser list after the opening parenthesis. The `fromJson` assignment breaks after the `=` even though it fits within the column limit. The formatter wants each of these differently. Function bodies go on their own lines. Empty class bodies collapse to `{}`. A call keeps its first argument on the opening line, with the rest aligned under it. A line that fits stays joined.

I'm applying the formatter's output as it stands and not hand-tuning the layouts I happen to prefer. Otherwise the next run would just undo me. The same rules apply across the other test and source files:
- The `PrintTo` helpers and empty test-fixture classes.
- Constructor initialiser lists, which become one member per line with a leading comma.
- Ternaries whose `:` is realigned by one column.
- A long initialiser table.

No tokens change. The expected JSON strings, including the key order `chartObject`, `severity`, `text`, `worksheet`, must stay byte-identical. The existing tests are enough to confirm nothing moved: they should build and pass as before. The real guard is the format check coming back clean.